A save slot now counts as free only when its file is truly missing, according to a plain existence check. A slot that is a link leading out of the game folder, or a directory or other non-regular entry, is mishandled. Such a slot should be refused with a clear reason instead of being overwritten or misread.

ReadSlot asks FileExistsOnDisk about savefile::PathOfSlot(slot) and calls the slot kFree when that says no. That question ignores where the path leads. A link out of the game folder, even a dangling one, is not judged the way the reader judges it. I want the free-or-not decision to use the same confinement as everything else, so I call ConfineGamePath with PathUse::kRead. The slot is free only when the verdict is kInside and found is false, meaning no regular file of that name sits inside the folder. Any other verdict falls through to CPFileReader. I'm assuming the reader confines the path and refuses it as well, so the slot comes back broken with a problem text rather than free. That still needs a check.

ConfineGamePath does not yet report a directory or pipe of that name. Today, when nothing regular matches, it rebuilds the name from its directories, so an entry's links could escape the check. So I have it try MatchEntry first, judge that entry's links all the same, and update the ConfinedPath comment. I'm adding DescribeRefusal so log lines can say why a path is refused. Tests should pin down that a missing slot is free, that a directory slot is free, and that an out-of-folder link, dangling or not, is not free.